Test helpers are duplicated across the test suite. Several test files and per-area fixture headers each build their own Records with string-backed report and console streams. Each also defines its own single-precision epsilon constant. The least-squares fit helper header is one of these. Tests should share one fixture and one set of tolerance constants, so the setup stays consistent and is not copied per file.

The least-squares helper header currently does three jobs. It defines kEps as FLT_EPSILON in double. It defines FitRecords, which owns an ostringstream console declared before the Records so that it outlives the flush Records does when destroyed, attaches unit 12 to a string stream and exposes report(). It also holds the double-precision references, bits() and solve_double. The spectrum-data helpers and tests such as the connex, JSON, spectra and plot tests each repeat a variant of that Records setup, and some their own epsilon. I'm moving the Records part into a shared support/records_fixture.hpp and the epsilon into support/tolerance.hpp. This header keeps only bits() and the double references, and its includes of cfloat, memory, sstream, string and records.hpp go away.

Callers must follow. The Mamagt test uses test::RecordsOnStrings in place of FitRecords and kEpsD where it multiplied a double tolerance. Any other user of FitRecords or kEps from this header still needs checking. The shared fixture has to keep the console-outlives-Records ordering, or destruction flushes into a dead stream. Existing tolerances must keep their numeric values, so the fit tests should pass unchanged.